The browser-host code does not follow the conventions the rest of the project uses. Its namespace for the page bridge is lowercase while other namespaces follow the project's casing rule. The C functions the page calls use snake_case names with a tambri_ prefix, unlike everything else, and several files disagree with the project's formatter (line wrapping, include order, table layout). The code should read like the rest of the codebase and pass a formatter check cleanly, with no change in what the page or the emulated PC does.

The file under work is the browser host. It keeps the emulated PC's screen, keys, sound and folder in step with the page. Every call out to the page goes through the page-bridge namespace: `page::now_ms` for the blink phase and for timing sounds and pauses, `page::sleep` in `waitKey`, `pollKey`, `stayResponsiveUntil` and `showEnd`, `page::showRows` in `present`, and also `filesChanged`, `sampleRate_hz`, `sound`, `downloadScreenshot`, `ended` and `started`. The behaviour is fine. What is off is the spelling: the bridge namespace is `tambri::page`, and other project names use the capitalised form. I am renaming the namespace to `tambri::Page` in its header, so every qualified call here has to become `Page::`. No call changes its arguments or its order.

This is a rename, so I am not adding a `using` declaration or an alias to keep the old lowercase name alive. Two spellings of one namespace would defeat the point of the cleanup. Qualifying each call with `Page::` also keeps it obvious at every call site that the call crosses into JavaScript, which is why the bridge sits in its own namespace at all.

While I am in these files I am running the formatter over them, because the project's configuration evidently allows longer lines than this code was wrapped for. The `BrowserHost` constructor fits on one line. In `CanvasScreen::drawAll` the border-pixel expression breaks at a different operator, and `toCanvasOrder` breaks its pointer arithmetic differently. `storeImageFromPng` gets a new parameter wrap. The key-name table packs three entries per row, and the `picture/PngReader.h` include moves after `pc/DosFileName.h` to sort alphabetically. None of this should change compiled behaviour, and I will check that it doesn't rather than assume it.

The larger piece is in the program's entry file. The functions the page calls are `extern "C"` with names like `tambri_key`, `tambri_resize` and `tambri_png_to_image`, each marked `EMSCRIPTEN_KEEPALIVE`, which is why that file includes `emscripten.h`. I am renaming them to camelCase (`tambriKey`, `tambriResize`, `tambriSquarePixels`, `tambriScreenshot`, `tambriRestart`, `tambriFiles`, `tambriStore`, `tambriDelete`, `tambriPngToImage`, and the rest in that file) and dropping the keepalive marker and the include. That file also gains `<algorithm>`, probably because it uses something from it that only arrived through the removed header.

Dropping the marker is the real risk. Without it, the linker may strip the functions unless the build exports them by name some other way, for example through an exported-functions list in the link flags. That part of the build still needs a look and has to list the new names. The JavaScript side, `web/page.js`, calls these exports by their C names and must be renamed to match; since the names are `extern "C"`, a missed one only fails at runtime in the browser. The same holds for anything else that reaches `tambri::page` by name, and a full build will catch those.

To test, the web target has to build and link, and its exported symbols have to include every new camelCase name and none of the old ones. The page should still start the program, pass keys through with the 0/1/2 answers from `tambriKey`, resize, switch pixel shape, take screenshots, store, delete and convert files, and restart after `showEnd`. A formatter check over the touched files should report nothing, and the existing native tests should pass unchanged.